The panel is meant to read entirely in Chinese and to line up, but it falls short in three ways. The bit numbers in the header do not stand over the bits of the input words, because the captions rely on blanks to form columns. When the up/down spinner is reached with Tab, nothing shows that it has the focus, so a keyboard user cannot tell where Up and Down will act. Qt's own texts, such as a warning's button and a text box's right-click menu, still appear in English. All three should be fixed and covered by tests.

Today the window font comes from a sans-serif family list (Noto Sans CJK SC, Microsoft YaHei and others) with a SansSerif hint at 9 points. The large input display uses a separate Song-first serif list at 21.6 points. The captions such as lblBit and lblDI_0 place each bit under its number by padding with blanks. That only holds in a face where Latin letters, digits and the blank share one width. In a proportional sans face the blank is narrower than a digit, so the columns drift apart as they go across the word.

I could lay each bit out in its own label. That would undo the caption design that the rest of the window and its tests assume. The smaller fix is to choose the face well. Both fonts will draw from one list with a TypeWriter hint: the Windows Song faces first, then the Linux mono CJK faces, then faces that at least show Chinese. The two fonts will differ only in size. The header comment must be updated so it no longer calls the 9-point font a generic CJK face.

The test should measure positions, not compare strings. For each of the eight bits, taken from the right in steps of four characters, I compare the centre of the header's character with the centre of the bit's character. Both are mapped into window coordinates and laid out with the label's own font metrics. They must agree within a third of the width of "   0". I'll check a one-digit word (0x5) and a two-digit word (0x15), since the padding differs between them. I'll also set the word to -1, the widest input, and check that character 18 of lblDI still falls inside the window.

The spinner's arrow buttons cover it completely, so anything painted in the spinner's own paintEvent would sit underneath them. Instead I'll add a child widget stacked above the arrows. It is transparent to mouse events, takes no focus, and paints PE_FrameFocusRect only while its parent has the focus. The spinner repaints it on focus in and focus out, and resizeEvent gives it the full rect. Because it uses the style's primitive, Fusion keeps its rule of showing the frame only after keyboard focus. The test therefore has to arrive by Tab from cmdDOOutput, not by calling setFocus. It grabs the spinner before, during and after focus, and expects the focused image to differ and the unfocused image to return.

For Qt's own strings, a Chinese Qt translation probably needs to be loaded where runPanel starts. Exactly where it is looked up still needs a look. driver::LibrarySearch now has four members, so the "none" case in the existing program test will spell out all four in its aggregate initialiser.

The new program test runs the real panel against a FakeCard. Inside the event loop it builds txtswChn's standard context menu and collects its action texts. It then sets the box to 99999 and clicks cmdSWO, which should raise a warning. A nested single-shot reads the warning's first button, accepts the warning and closes the window. The expected results are a return value of 0, a button reading 确定, and a menu containing 复制. If no modal box appears, the button text becomes "no warning" rather than a crash, so the failure message stays readable.